A line exchange records the write and the read as bare ints. Positive means bytes, and anything at or below zero folds "nothing", "timed out" and "connection lost" together. Callers then have to remember which threshold means what. The exchange should say plainly what became of each half, using the same result the transports now return, so that code can ask whether the command went out.

Today LineExchange holds `written` and `count` as ints, and their meaning lives only in comments: bytes, or below 1 when nothing went out; bytes, or below 0 on failure, 0 when nothing came. Callers test `written <= 0` and `count <= 0`, and the acquisition cycle marks a throwing exchange by setting `written = -1`. The transports are moving to return LinkResult from write and read, and that type already carries a status and a byte count. So I would rather store two LinkResults than convert back to ints and keep the sign conventions alive. A default LinkResult should mean nothing moved, so an exchange that never reached the write still reads as unsent.

I add `Sent()` as `write.Moved()`, which counts a partial write as sent, the same way the old `written <= 0` check did. Every place that touched `written`, `count` or `-1` has to change. That covers the fake line in tests, the exchange code that builds the bytes from `read.bytes`, and the throw path, which now sets `LinkResult::Failure(LinkStatus::Failed)`. Tests should pin down that a default exchange is not Sent, that a failure is not Sent, and that the byte count copied into `bytes` matches the read.